Searching a large calendar from the search dialog freezes the whole window until the search, a bulk delete or a bulk category change has finished. There is no progress shown and no way to stop a search, and closing the dialog mid-run is not handled. Text matching also falls short: ß does not find "ss", ligatures do not match their letters, and a typed backslash-n can match a stored line break. Searches should run without blocking the window, show progress when they take a while, and be cancellable. Matching should follow what the user actually typed, with % and _ working as wildcards.

Today `TSuchAbfrage` works entirely on the dialog's own Qt connection. `BuildWhere` returns a `TSuchBedingung` with the WHERE text, its bound values and a ready-made hit statement in `Treffer`. `DeleteHits` and `ChangeCategory` take that `QSqlDatabase` and run on the GUI thread, and so does the search itself. While SQLite works through a big table, the event loop stands still. The like function installed by `RegisterUnicodeLike(const QSqlDatabase &)` folds one code point to one. That is simple folding, so ß and ss never meet. `LikePattern` escapes %, _ and the escape character, which means the user's text only ever matches itself.

The work has to move off the GUI thread. A `QSqlDatabase` connection belongs to the thread that opened it, so I cannot hand the dialog's connection to a worker. Each piece of work should therefore open its own connection to the calendar file through SQLite's own interface. That calls for a second `RegisterUnicodeLike` overload taking a `sqlite3 *`, with `struct sqlite3` only forward-declared in the header. The grid can keep reading its rows over the dialog's Qt connection, which then no longer needs the like function. The hit query becomes a free function in a `TSuchArbeit` namespace that returns the TAGINDEX values in list order on a read-only connection. The `Treffer` string leaves `TSuchBedingung`.

Deleting and changing categories now take that vector of keys rather than the condition. The alternative would be to re-run the WHERE, but then the change would act on whatever matches at the moment it runs. With the keys, it acts on exactly the hits the user saw. Each change runs in one transaction and returns its count.

For steering I want a small shared object, `TSuchSteuerung`, that both threads may touch. It holds a progress value in thousandths and a cancel flag, both atomics. It also holds the worker's `sqlite3` pointer under a mutex. `Abbrechen` sets the flag and calls SQLite's interrupt on the connection if one is registered. The worker has to register its connection with `Verbinde` and clear it to nullptr before closing it, so the GUI never interrupts a handle that is already gone. When the worker sees the stop, it throws `TSuchAbbruch`, derived from `TavolinError`, so callers can tell a cancel from a real failure.

On the dialog side, a helper runs the work on a `QThread` and keeps any exception to rethrow on the GUI thread. It only shows a progress dialog if the work outlasts a short threshold. While busy, `done` must not tear the dialog down. A running search is cancelled and the close waits for it. A delete or category change is left to finish, because cutting a transaction short is worse than a brief wait.

The like function itself changes meaning. The stored text keeps backslash pairs, so the function reads them back first: backslash-backslash becomes one backslash and backslash-n a line break. A typed "\n" then never matches a real line break. Both sides are compared under full case folding, where one code point may fold to up to three. % and _ in the user's text become wildcards, and the `LikePattern` comment has to say so. Tests should pin down several things. ß, ss and ẞ must match one another, and a ligature must match its letters. Backslash sequences must behave as typed, and % and _ must work as wildcards. Delete and category change must touch only the given keys. A cancelled search must end with the abort exception and no partial effect.